Some tests decide how the socket layer behaves from the platform they were built for. They assume that on Windows builds, which run under Wine, Stop's teardown never wakes a send blocked in another thread and a peer's reset always reads as an orderly end. Wine versions differ on both points, so these fixed assumptions can be wrong. A test may then wait for the wrong outcome or be skipped when it could run. The tests should ask the system they actually run on, once per run, and adapt to its answers.

Today the helpers header declares `extern const bool kStopWakesBlockedSend`, and the stall-then-stop fault test branches on it. `ClientResetStopsWorker` is compiled out entirely under `#ifndef _WIN32`. Both encode Wine behaviour as a build-time fact, but that behaviour depends on the Wine version. I'll replace them with two functions, `StopWakesBlockedSend()` and `ResetFailsRead()`. Each runs a small probe the first time it is called and caches the result in a function-local static. The header's comment, the fault test and the reset test change to call them, and the reset test uses `GTEST_SKIP` so it reports why it did not run.

Both probes need a loopback connection, so I'll add a `Pair` struct: a listener, a client connected to it, and the accepted end, all closed on destruction. If the connect fails it doesn't try to accept. For the stop probe, I want Stop's real teardown rather than an imitation. I'll make a `ForwardState`, put the client socket in it, and fill the send with 64 KiB chunks (at most 4096) until `WaitForStall` sees the count stop rising. Then I call `CloseSockets` and wait up to 5000 ms for the sender to return. The hard part is cleanup. If the teardown did not wake the send, I have to close the reader end before joining the sender. If the teardown only shut the socket down, it is still in `pfs->sClient`, so I exchange it back into the pair to close it. The state is released twice, probably once for each reference it starts with; that is worth confirming against `NewForwardState`.

The reset probe sets the client to reset on close and closes it. It then checks that the server end turns readable within `kTimeout` and that `recv` fails. A test should confirm that `ClientResetStopsWorker` runs wherever the probe says a reset fails the read, and that the stall test takes the right branch on either answer.